The stroke-settings tests are hard to read and to extend. One long test sets about a dozen controls and checks them all together, so a single broken conversion reports as one vague failure. Another test re-checks every default value, even though the parameter table test already pins those defaults. Path-colour checks are spread over separate tests that each look at only some channels. I want each control's conversion reported under its own name, checked against a value the user sets. Defaults should be checked here only where the read adds behaviour beyond the table. Both colour depths should be fully covered.

Right now the fixture builds the 25-entry parameter set, and each test except ColorDotTest calls ReadStrokeSettings with host_.InData() and params.Get() written out in full. DefaultsAtFullResolution checks nearly every field at its registered default. ReadsEveryControlInItsUnits sets eleven controls and asserts eleven fields in one body. RepeatsTest is its own parameterized suite. The path colour is covered by two separate tests plus a handful of channel checks buried inside the defaults test. Most of these defaults are probably already pinned by the parameter table test, which compares every entry against a written-out table. That makes the defaults test a second copy that has to be edited whenever a default changes.

I'll turn the per-control checks into one value-parameterized suite. Each case carries a name, an optional setter on the ParamArray, a getter that returns the field as a double, and the expected value. The name feeds the test-name generator, so a failure says "RepeatStyleReflect" rather than pointing at one line in a long body. I'll keep SET and GET as small macros that expand to captureless lambdas, which decay to plain function pointers, so each case stays on one line. Converting every field to double works for ints, bools and the null checks, because "path != nullptr" becomes 0 or 1. Comparing at exact equality is fine because the expected values are the same expressions the reader computes, such as 35.0 / 100.0 and -250.0 * 0.01.

Some defaults can't be pinned by the table, because they come from the read itself rather than from the registration. These are path and gradient left null, repeats at 1 when untouched, and a Normal transfer mode coming back as -1. Those cases keep a null setter, and the test body only calls the setter when it is present. The repeats cases keep the truncation edges: 3.7, 1.5, 9.99 and 10.0. The old 1.0 case is covered by the default case. The Screen entry at popup index 9 mapping to 6 keeps its comment about the 25-entry list, since that mapping depends on the list the probe selected.

The path colour gets its own small suite. It covers an 8-bit layer at the default, a deep layer at the default, and a deep layer with a set colour. The expected values are 255 on every channel, 32768 on every channel, and alpha 32768 with To16(200), 129 and 16448. The rule worth pinning is that the colour for the layer's depth is filled in and the other depth's colour stays all zero. Before, only one or two channels of the unused colour were checked. A Channels helper turns a pixel into a vector of alpha, red, green and blue, so whole pixels compare in one expectation and a mismatch prints all four channels. The same helper shortens the ColorDotTest assertion.

The rest of the file stays as it is in substance. HalfWidthTest keeps its downsample cases and uses the new Read helper. WidthCase and DotCase are only packed onto single lines. The cmath include goes because nothing needs it any more, and vector comes in for the helper.

One thing I need to confirm before removing the defaults test is that the table test really covers every default it asserted. That includes the line width giving a halfWidth of 10, falloff 20, interpolation 1, rendering style 1 and end point style 0. Those values are not converted by the read in any surprising way, so losing them here is acceptable as long as the table has them. After the rewrite, every control case should still exercise a real conversion, and the suite names should stay unique.